The longitudinal shear check for a joint without stitching bars gives too little cohesion. It applies 0.70 β fct,d as a ceiling, yet EHE-08 art. 47.2.1 makes it a floor under β(1.30 − 0.30 fck/25) fct,d. With the defaults it reports 264.23 kN/m² and a coefficient of 1.65 instead of 411.44 and 2.57, and it warns on joints that actually pass. There is a second fault. When bars are ticked but fall below the 0.001 minimum ratio, the steel is dropped, but the joint is still checked as stitched. Both results should follow the code.

In `RasCalcula` the no-bars branch takes `std::min(r.K, 0.70) * e.beta * fctd`. K is 1.30 − 0.30 f/25, which stays at or above 0.70 up to HA-50, so up to HA-50 the min lands on 0.70. The old comment calls this "the safe side", but the article says the cohesion is β K fct,d and is never below 0.70 β fct,d. It has to be `std::max`. That gives 0.411440 N/mm² at the defaults instead of 0.264228, and past HA-50, where K drops under 0.70 (0.58 at f 60), the 0.70 floor still holds.

The second fault is in the flow of the code. Inside `if (e.barras)`, a ratio `r.rho < 0.001` zeroes `FuerzaCosido` and pushes `kRasAvisoCuantia`, but the code then carries on into the stitched formulas anyway. So a joint whose steel the check ignores still gets the stitched treatment. I'll use a local flag that is set only when the bars are ticked and meet the minimum, and run the stitched branch on that flag. Every other case falls to the no-stitching branch and `kRasMetodoSinBarras`, and the ratio warning stays. A ratio of exactly 0.001 still counts as stitched.

The tests must move with this. The defaults become 411.44 / 0 / 411.44 and 2.57, both in the calculation test and in the form test. The weaker-concrete case becomes 478.79. I also want tests that pin down three things. At τ_d 350 the coefficient should be 1.1755 with no warning. At f 60 the cohesion should be 0.70 β fct,d. With bars every 20 cm, below the minimum, the result should be τ_R = τ_c = 411.44 and the warning should appear.